The Setup view's switches (vibrato, VCA clicks, VCA noise, sync mode, MIDI mode, VCO phase reset, output clipping) should make exactly the change that the matching menu item makes, and the undo history should record it under the same edit name. When both paths go through one command per setting, they cannot drift apart, and users see a consistent history whichever control they use.

The editor keeps its view pointers (analyzerView, waveformView, randomView, classicView, patternView, setupView) and an undoLabel string as direct members. I am reorganising it so the views sit in one grouped member, views, and the undo label becomes a query, undoLabel(), instead of a stored field. The probable reason is that the label should come from the undo history itself rather than from a copy the editor has to keep in step. This analyzer test file reaches into those members, so it needs updating: the dynamic casts go through editor->views, and the Detect undo check calls undoLabel(). What the tests check stays the same.

The new Setup test is what matters. For each switch tag and its menu id, it clicks the switch, reads the setting through getSettingByKey, records the undo label, undoes, then runs the menu item. It expects the same value and the same label. That test pins down that both paths make the same change under the same edit name. The edits here are only the member renames.